Several programs in the project each install their stop and suspend handlers with their own copy of the same sigaction boilerplate, and the copies already differ. For example, this file's copy never sets sa_flags. Installing a handler should be done one shared, uniform way, so that every program gets the same behaviour: a signal interrupts a blocked wait rather than restarting it.

In main I block SIGINT and SIGTERM, build wait_mask without them, and then fill a struct sigaction by hand. It gets on_stop_signal and an empty mask, and sa_flags is left at zero only because the aggregate initialiser zeroes it. The other programs do the same thing in their own way. One has install_handlers, sim_replay has set_handler, and sim_live has its own set_handler that takes a handler. Those copies spell out sa_flags = 0, with a comment about not using SA_RESTART. Keeping four copies invites drift, so I am moving them all onto one catch_signal(number, handler) declared in signals.h. Each caller except main keeps a short comment explaining why the no-restart behaviour matters to it.

The helper has to take SIG_DFL, because sim_live resets SIGTSTP to the default before raising it. It also has to keep sa_flags at zero and the mask empty. A test should check that an installed handler makes a blocking call return EINTR instead of resuming, and that SIG_DFL restores the default action.